The fuzz harness that drives the text folding, base-name, line-input and directory-listing targets has grown long for what it checks. It carries single-use constants, a helper and an enum used in one place, and a separate check with its own message for every condition. Setup sits in a separate initializer, and the line-input target keeps its own sample budget to detect a dialog that never finishes. I want the harness shorter and easier to read, with the same properties checked and each target's failures reported under one message. A hanging dialog should surface as an ordinary fuzzer timeout.

Each target's Run sits behind a FUZZ_ define and reads its input through Take and TakeString. The harness has a lot of scaffolding around the properties it actually tests. There is kMark for the fill byte, and kFontSizes with a separate fonts array whose first use closes Init's font and opens six new ones. kFinishingSamples caps how many START samples the line-input wrapper hands out. The listing target has an enum Kind and a Make helper, both used only in that target. LLVMFuzzerInitialize sets the dummy video driver, copies the font and start directory and calls Init. Most of these are read once, so the indirection costs more than it gives.

My plan is to inline them. Marked and AllMarks use '#' directly. The fold target keeps a static array of six fonts, and Init's font goes in slot 0 so it is never lost. Slots 1 to 5 are opened at sizes 2 + 2 * i, which gives 4 through 12. The open loop runs while fonts[5] is still null, so in practice it runs once. If the open of slot 5 fails, the loop runs again on the next input. That drops size 14 and adds whatever size Init opens, which still spans small and ordinary sizes. The listing target picks its kind as Take(1) % 6. A comment names the kinds in order: file, directory, link to a directory, link to a file, dangling link, pipe. One chained conditional calls mkdir, symlink with kLinkTargets[kind - 2], or mknod with S_IFIFO or S_IFREG. The old Make did the same, and the same kinds map to the same calls.

The checks get merged. In the fold target, the bounds on last and the rule that an ASCII text is never refused become one CHECK. Row termination and the start-of-text comparison become another. In the base-name target, returning the output buffer, termination and the expected component become one check. In the line-input target, I compute refused once. A refused box must answer 0 and leave every byte marked, and an accepted one must answer 1. Then length is 0 when refused, so the later loops do nothing instead of needing an early return. The checks after those loops still need a look to make sure an empty length passes them for a refused box. Each merged check now reports one message, such as "another last row", "another component" or "another answer". The crash input still pins down the failure.

For the never-finishing dialog I drop the counter cap entirely. Once the script runs out, the wrapper keeps toggling START, and a dialog that ignores it will spin until libFuzzer's own timeout fires. That is the mechanism the fuzzer already has for hangs, so a custom abort only duplicates it. The comment on finishing says so.

Setup moves into LLVMFuzzerTestOneInput as a function-local static bool. It chains setenv, CopyString for the font file, Init() == 1 and CopyString for the start directory, and a CHECK follows it. This runs once on first input, even under a driver that never calls the initializer. The chain relies on CopyString returning something truthy on success, and I need to confirm its return type and meaning before relying on it. The setenv comparison to 0 is correct as written.

To verify, I build each FUZZ_ variant and run it over its existing corpus, expecting no crashes. A LineInput that ignores START should show up as a timeout and not as an abort. A deliberately broken FoldString or BaseName should still crash under the merged messages. The listing target must still produce the same counts for every kind.